Opening an archive, opening a sales balance and reading a text file each carry their own copy of the same "open the file, refuse it if it is over the size limit, decode its bytes" logic. The copies can drift apart. I want a single shared way to read such files, with each caller keeping its current error messages and behaviour.

Today apriarchivio opens the file with QFile and returns the device's errorString if the open fails. It rejects files larger than dimensionemassima with "il file è troppo grande per essere un archivio". Otherwise it passes decodificaarchivio(f.readAll()) to leggiarchivio. apribilancio does the same, differing only in its too-large message and in passing the text to leggibilancio. leggitesto squeezes the same checks into a single condition and returns an empty QString on any failure. That makes three copies of one routine.

I'll put one helper next to decodificaarchivio in shared/campi. It takes the limit and the too-large text as arguments and returns an optional QString. Passing the message in lets each caller keep its own wording. leggitesto passes an empty message and a null errore, then uses value_or. The QFile includes in the callers become unneeded, and campi now needs one.

A test should pin down four things. A missing file gives the open error. A file one byte over the limit gives the caller's message. A file exactly at the limit is accepted. The decoded text is unchanged.